In the mail form, the "Para :" and "Cc :" buttons next to the recipient boxes do not open the address-book menu when clicked. The menu is only attached as a context popup. A plain click on either button should drop the two address books down under that button, with a visible drop-down mark, so users can pick recipients directly.

Today btnRecip and btnCC are TButton instances built by the boton lambda in the TfrmMail constructor. pmAddress is attached through SetPopupMenu, which only answers a context click. A left click runs the OnClick handler, and the address books never drop down under the button. What I want is drop-down behaviour tied to the button. A TZbSpeedButton from the ZBCtrls header offers SetDropDownMenu and SetMarkDropDown, so I switch both members in the class declaration to that type and add the include. In the lambda I replace the popup assignment with the drop-down menu and turn the mark on. I widen the bounds from 70 to 74, probably to leave room for the mark beside the caption. The OnClick wiring stays as it is.

The test should click each button and check that pmAddress's PopupCount goes up by exactly one and that PopupComponent is that button. That way the menu is known to belong to the right button. It also checks that miAddressBook still reads "&Libreta de direcciones".